The uninstaller follows links. If a folder inside the install folder is a symbolic link or junction, a logged entry that seems to sit inside the installation can lead to a file anywhere, and that file gets deleted. The same is true when the program group itself is a link. Anyone who can write to the install folder could plant such a link. Entries whose path goes through a link should be left alone and reported as refused, not removed.

Right now RemoveEntries walks the logged entries in reverse order. For a kInstall entry it checks only where the path sits against rules->InstallFolder() and whether the path is kept, then calls removal.Remove. A kGroupLink entry goes straight to RemoveFile. Nothing asks whether a folder between the install folder and the file is a real folder, so a link at App\sub\link makes App\sub\link\victim.txt point somewhere else. Checking only the final file would not catch this, because the redirect happens in a parent. So I will check every folder after the base, up to the entry's own folder. Many entries share the same parents, so I cache the folders already found plain and ask each one once. The base itself is left out, since the rules already trust it.

I need a platform IsLink. On POSIX it uses lstat and S_ISLNK. On Windows it tests for any reparse point, which covers junctions and mount points. For group links I check only the group folder. A test on non-Windows builds a link to an outside folder and logs an entry through it. It then expects the outside file to survive and the first left entry to carry reason kRefused. Windows cannot run this test, because making a link needs a privilege the tests lack.